The tests for the Calvo panel do not show that each channel, and each point of each output, keeps to its own field. A slip that swaps channel 1 and channel 2, or marks the wrong field red, passes today. Nothing checks the ends of the ID range, the unit pictures after a range decodes, or whether the full range check flags each field it covers. I want the tests to pin these down field by field and channel by channel, so that a swap between twin fields or a range check on the wrong field fails at once.

Today the test that decodes the eighteen range codes checks the caption, the limits, the offset text and the white backgrounds of the channel it sets. It says nothing about the unit pictures, and nothing about the other channel. If the code mixed up P1_US1_* and P1_US2_*, or rewrote the other channel's caption, this test would not notice. The register test reads IDs 37 and 201, which sit well inside the range, so an off-by-one at either end goes unseen. The out-of-range tests check that a field turns red, but not that it is the only field that does.

The fixture is changing so that channel 1 and channel 2, and the 0/4 mA and 20 mA points of each output, hold different words. With those words in place, a value taken from its twin shows up in the results. That lets me tighten these tests without inventing fragile data. In the decode test, I note the other channel's caption and the picture file of its first unit picture before the change. Afterwards I expect that channel's caption to be unchanged and all three of its pictures to match that file. For the channel that was set, each of the LO, HI and OS pictures must be non-empty and match the source picture of its group: P1_SRC_MV for codes 0..5, P1_SRC_V for 6..11, P1_SRC_MA for 12..17.

For the ID, I move the two blocks to 1 and 255, which the new comment calls the ends of the range, and I require P1_ID to stay white. Register 19 carries the ID in the block, so it changes in both the register image and the expected fields. The baud word beside it stays as it was.

I add a read-driven test. It relies on the module leaving channel 1 on -480~480mV (one decimal, offset within 48.0) and channel 2 on 0~44mA (two decimals, offset within 2.20). It loads a block whose output counts sit at the ends of 0..32767, with each output's two points different. Then it pushes one word at a time just past its limit: -4801 and 4801, -1 and 4401, 481 and -221, -1, -32768, -2 and -3. After each read every listed field must be white except the one under test, and a baseline case with nothing out of range must leave them all white. I skip registers 19 and 20 when reloading, since those are the ID and baud, and rewriting them could break the link.

A second new test calls _fn_OOR_All directly. The read-driven test only pushes the channels' limits, offsets and counts past their range, but the panel's full check also covers P1_ORNG_LO, P1_ORNG_HI, P1_C and the ID bounds 0 and 256. For each field, the test puts that field alone past its range and expects a negative sum with only that field red. Then it restores the field and expects 0 with everything white. This also shows that restoring a field clears its mark, so no red stays behind from the case before.

Finally, in the test of list values the panel cannot show, the range code cases cover only 18 on channel 1 and -1 on channel 2. I add -1 on channel 1 and 18 on channel 2, so both ends are rejected on both rings. Together these tests should catch a limit or a picture taken from the wrong channel, an ID off by one at either end, and a range check that marks a neighbouring field.